The year simulation without a window (the year-run tool, the reference-plant tests and the benchmark) reads plants from a separate plant-description format. The program itself works from project files opened in the input form. The two can disagree. A plant read the way the form reads it, with its configuration rules, can give other annual figures than the same plant described by hand; the ammonia brine plant with screw compressors is one such case. The headless runs should take real project files and compute exactly what the form would. Repeated runs on the same inputs should give identical results.

Today each reference-plant test calls `year_run::Anlage_lesen` on a `.plant` file and checks that the error vector is empty. It hands the resulting `PlantDescription` to `Jahr_rechnen`. The shared fixture helper `YearTest::Anlage` does the same and also calls `Anlage_einstellen` to push the description into the program's state before returning `anlage.form`. The benchmark and the year-run tool follow the same path. So every headless run depends on a hand-written description whose link to what the input form does is only as good as that second reader. Any configuration rule the form applies while opening a project has to be copied there, or the result drifts.

That drift is the real problem. The ammonia brine plant is a screw-compressor plant with a type efficiency of 0.91, and its figures come out differently once the plant goes through the form's rules. I want the headless path to read the `.prj` project file through the input form, offscreen, and run the year on the form's `PlantInputs`. A function like `year_run::Projekt_lesen` that returns an optional `PlantInputs` fits that. I don't want to keep patching the `.plant` reader, because every new rule would need copying again. Reading the project through the form also means the values the rules keep stay in the program's state, which `Anlage_einstellen` used to set by hand. In the fixture helper I replace the error vector with `EXPECT_TRUE` on the optional, and fall back to a default `PlantInputs`. In the benchmark a failed read should skip with an error rather than time garbage.

For this test file, `Jahr` gets its inputs from the fixture's `Anlage(name)` and passes them to `Jahr_rechnen`. The golden comparisons of `ERG_TEMP.DAT` and the annual report stay as they are. The hand-checked header comment has to move with the numbers. It should now name the screw compressors, and the ammonia SEPR derivation needs new figures: load-weighted mean hourly EER 6.866, compressors 363404 kWh/a, free-cooling saving 44928 kWh/a, total 430348 kWh/a, SEPR 6.51, still above the MEPS of 4.01. The pump, fan and defrost lines of that plant stay as they are. The ammonia golden files must be regenerated, and the `.prj` fixtures have to exist next to them. The `<fstream>` include is no longer needed.

One edge case worries me. The form now leaves values in global state, and the benchmark calls `Jahr_rechnen` over and over on the same inputs. If a run leaves state that changes the next one, the benchmark measures something other than the test checks. So the test should start the year a second time on the same `eingaben` and require an identical `Jahresbericht`.

The tests should also pin the displayed ratio directly, not only through the golden report. The ammonia plant should show `erg.Felder.Punkt.LeistZ` as "6.51". The CO2 plant should show "3.31", next to its existing "SEPR < MEPS" label and red colour. The existing checks still hold: the messages list is empty, there are no missing hours, and the consumers' energies add up to the form's total.

Beyond this file, the benchmark needs a `QApplication` on the offscreen platform, set before the application object is built, plus `kparam_lesen` after the program start. The year-run tool needs the same setup, a modal hook that answers message boxes with their default button and unloads forms, and clearer exit codes. Those pieces are in place alongside this change.